The test helpers sit in a different namespace depending on which file pulls them in: this MIDI queue test uses `qtest`, the config tests use `cfgtest`, and the factory bank tests use none. Pick one shared test namespace, `quenta_test`, and use it everywhere so the suites read alike and helpers can be shared. At the same time, trim this MIDI queue file down to the ordering behaviour it exists to pin. The capacity, resize and flush checks tie it to exact buffer sizes and growth steps that are internal and likely to change.

This file tests `IMidiQueue` through helpers from `instrument/instrument_helpers.h` and `instrument/midiqueue.h`, and it opens with `using namespace qtest;`. Its core test, `KeepsOffsetOrderAndArrivalOrderOfEqualOffsets`, drains the queue and compares the result against an expected sequence. After that come three more tests. One checks that a default queue reports `GetSize()` of 1024, compacts when there is room at the front, and grows to 2048. Another checks the exact results of `IMidiQueue::Granulize` (1→512, 513→1024, 4096→4096) and the sizes after `Resize`. The third checks that `Flush(48)` shifts the remaining offsets, for example from 50 to 2.

The namespace change is the part forced by other work. The config tests move from `cfgtest` to `quenta_test`, and the factory source tests gain `using namespace quenta_test;`. So the shared helpers are probably being declared under that one name now. If this file keeps `qtest`, it will stop compiling once the old name is gone. The fix is to switch the using-directive. Nothing else in the file's own code depends on the namespace name, as far as the lines here go.

The removals are a matter of scope. The growth and resize tests pin exact capacities: 1024, 2048, 1536, a granule of 512, and the point at which compaction happens instead of growth. Those numbers describe how the buffer is managed, not what a caller sees. A caller sees messages come out in offset order, with equal offsets in arrival order, and nothing lost. That is already covered by the ordering test that stays. I could loosen the capacity tests to check only that no message is lost. But the ordering test and the remaining tests above it already drain the queue, so a loosened version would mostly repeat them. I would rather drop these tests than keep half-specified ones. The same trimming is happening to the MIDI message, config and factory source suites, so this fits the overall pass.

The `Flush` test is the one I hesitate over. It describes real behaviour: after a block, the remaining offsets move down by the block length. Before I drop it, I want to check whether the instrument-level tests exercise MIDI that spans blocks. If they do not, this behaviour loses its only direct check, and that gap needs to be recorded or covered somewhere else. I will not assume it is covered.

Edge cases from the removed tests are worth noting even once they are gone. A queue filled exactly to capacity and then added to. Removing from the front and then adding, which should compact rather than grow. Resizing below the number of messages already queued, which must keep them all. If any of these ever matter to callers, a future test should assert on the contents that are preserved, not on `GetSize()`.

To confirm the change, the file should build against the renamed helpers, and the ordering test should still pass unchanged: `Drain(q)` yielding 4, 7, 1, 2, 5, 0, 3, 6. I also need to check that no other test file in this target still says `qtest` or `cfgtest`. A leftover directive would fail to compile, or would quietly pick up a stale helper if the old namespace still exists somewhere.